In the report's tables, each player's row is labelled with the name exactly as it was typed. A name holding an "&" (a button's mnemonic marker) therefore shows the ampersand in the report. The row should show the name as its button does.

Today appendTable labels each player row with game.name(player) as it is stored. That text is what the user typed, so it can carry the "&" markers that buttons read as mnemonics. The buttons show the name without those markers, and so does the season code, which cleans names with withoutAmpersands before comparing them. The report is the odd one out: a name like "&Ann" prints with the ampersand. The fix is to pass the name through withoutAmpersands before it reaches valueLine. That means the sheet/plays.h header has to be included here, which is probably where that helper is declared. I am not also trimming blanks, as cleanName does for the season. Trimming there is for matching players across games, and a game's report should keep the name as displayed.

A test should compose a report for a game whose player name contains "&" and check that the table's row reads the shown name, with the quarter rows unaffected. I still need to check how withoutAmpersands treats a doubled "&&", so the test's expectation matches what the button shows.